Our HTTP client speaks only plain HTTP, straight to the server. Every exchange, whether from the download client or the URL text fetcher, goes unencrypted to the host named in the address. An https address cannot be fetched at all, and nothing can be fetched through a proxy.

Fetching https addresses should just work, with the server's host name used for the TLS session. It should also be possible to go through a plain-HTTP proxy, with or without a user and password. For https targets, the proxy should only relay the traffic and never see the request itself. An https proxy may be refused with a clear error.

Today `HttpConnection`'s constructor resolves `to`, connects with `connect_any`, and writes the request with `send_all` on the raw socket. `receive()` loops on `::recv`, calling `waiter_.tick()` each time round. Nothing looks at `to.secure`, so an https address gets a plain request on its port. There is also no way to pass a proxy. I'm adding an optional `const HttpAddress* proxy` that defaults to null, so existing callers still compile. When a proxy is given, I connect to it instead of the target. A plain request goes to the proxy unchanged, which means the caller must build an absolute-form request line; I still need to check that the request builders do this. For an https target I first ask the proxy for a tunnel with CONNECT, then start TLS over the same socket.

I'm keeping TLS behind a `TlsChannel` held in a `std::unique_ptr`, forward-declared in the header. That keeps the TLS library out of every includer, but it means the destructor must be defined out of line, in the .cpp, where the type is complete. `receive()` goes through `tls_` when it is set; a zero-byte read becomes `Outcome::closed`. I still need to check how `TlsChannel` reports errors and whether it ticks the waiter, since it gets the waiter passed in.

The tunnel setup relies on ordering: `tls_` is still null while `open_tunnel` runs, so `read_header` reads the proxy's reply as plain bytes. The authority uses `host_field()` plus the port, which probably brackets IPv6 literals. Credentials go in a Basic `Proxy-Authorization` header. Anything outside 200–299 fails with the status code. Any body bytes after the proxy's header also fail, because they would be mistaken for the start of the server's handshake. An https proxy fails up front. Tests should pin down the exact CONNECT text, with and without a user; a non-2xx refusal; stray bytes after the header; the https-proxy refusal; and that a plain request through a proxy connects to the proxy's address.